The number-list tool windows treat a row that is merely current as selected. Tabbing into a list, or Ctrl+clicking its selected item, still lets edits and deletes hit that row. Tests need a way to click a list item with a modifier held, such as Ctrl, to prove such a row is left alone.

The test helper ClickItem takes a list and a row. It sends a plain left click, with no modifiers, to the centre of that item's rect in the viewport. That is enough to select an item, but not to deselect one. In a QListWidget, a Ctrl+click on the selected item leaves it current but unselected. That is exactly the state the shared list code now has to tell apart from a real selection, through SelectedRow. The matrix, stats and Fourier tests want to drive that state the way a user would, so ClickItem needs a Qt::KeyboardModifiers parameter that it passes straight to QTest::mouseClick.

I default the parameter to empty in the header. That way every existing call keeps its plain click and nothing else has to change. A new-parameter helper would duplicate the item lookup and the failure message for no gain. The tests should pin down two things. After a Ctrl+click on row 0, the value list is empty. Text set in the operand box then leaves the array element unchanged.